The table, ticket and waiter lookups bind every text parameter by converting the QString to an 8-bit string and back. getValidaGarcom also copies each waiter column through QString before storing it again. These functions run on every request, and for ordinary text the round trip changes nothing, so the work is wasted. They should bind and copy the same values as today, without the extra conversions. Texts that a conversion really does change must still be stored exactly as they are now, so query results and answers stay the same.

Today bind8 takes the parameter name as a const char*, wraps it in QLatin1String for ParamByName, and always calls setAsString(value.toStdString()). The 8-bit text is then turned back into whatever the parameter holds. answerWithVerdict works the same way. For each copied column (CDVENDEDOR, NMFANVEN, CDOPERADOR, CDFILIAL, CDCAIXA) it reads adqValidaGarcom's field with AsString(), which decodes UTF-8 into UTF-16, and then setAsString encodes it back to UTF-8 for cdsGarcom. Each name is also rebuilt from a char pointer on every call. None of this changes ordinary text. It is just the cost of moving between the two encodings.

For binding, the shortcut is to hand the QString straight to parameter.setValue. That is only correct when the trip through UTF-8 would give the same QString back. Valid UTF-16 does: it encodes to UTF-8 and decodes to the same code units. A QString with a lone surrogate does not, because toStdString replaces it, so the bound value really does differ. isValidUtf16 is the test I need. I also keep the empty text on the old path. An empty or null QString given to setValue may well bind differently from an empty std::string, probably as a null, so I leave that case alone rather than risk it. The other-file driver test that binds QString() and QVariant() helps here, but bind8's own empty case still needs checking.

For the copy between fields, the reverse holds. If the source field holds a std::string of valid UTF-8, it can be assigned as it is. There is one trap: QString::fromUtf8 drops a leading byte order mark, so a text starting with EF BB BF must still take the full trip. Non-text values (numbers, dates, booleans, null) also keep going through AsString, because that is where their text form is made. This belongs on TField as setAsStringFrom(source), so that answerWithVerdict can call it and any other copier can too. TField::assign now moves its value into convert, but convert takes a const reference, so that saves no copy.

I could have called rawValue in answerWithVerdict and tested it there. But that logic depends on PacketRules::isValidUtf8 and on how AsString decodes, so it belongs next to the field. Keeping bind8 in this file is fine, since it is local to these queries.

Parameter and field names become QStrings: bind8 takes const QString&, callers pass QStringLiteral, and the copied-column table is a static array of QString. That drops the per-call QLatin1String wrapping. The verdict letters S, F, C, O and N also become QStringLiteral, so answerWithVerdict can call setAsString directly. The ternary over OPERFILIAL only changes form. ParamByName's lookup should still match names the way Qt compares them ignoring case, so the literal names find the same parameters as before. The other-file parameter test covers that.

Tests should pin down that nothing observable changes. For setAsStringFrom, each kind of source value should leave exactly the raw value that setAsString(source.AsString()) would: plain and accented text, a leading BOM, stray or cut-off bytes, an embedded NUL, empty, null, numbers, booleans and dates. They should also cover a sized field, where the text is cut, and an unsized one. For binding, a query run again on the same statement should see each new value correctly, whatever its length or kind, including accented text, QByteArray and null.